When the data-aware lookup combo is used as a cell control inside the library's grid, Enter, Esc and Tab are not delivered to it, so the grid never gets them. It should behave like the grid's own editor: Enter and Esc belong to the grid, and so does Tab when the grid tabs between cells.

Today TdwDBCustomLookupCombo::DialogCode asks for all keys only while the list is dropped down or the text is modified. In a grid cell at rest, the dialog manager therefore takes Enter, Esc and Tab before the control sees them. KeyDown then runs TEdit::KeyDown and goes straight into the combo's own switch, with no path to the grid. I follow what the plain edit and the rich edit get. When dwCellHostOf finds a host, I add dlgcWantAllKeys, plus dlgcWantTab when host->CellTabs() is set. Without a host the result stays the same.

In KeyDown I keep TEdit::KeyDown first. If it already cleared the key, or HandKeyToCellGrid passes the key to the host, I zero Key and return before the switch. HandKeyToCellGrid, the combo's helper that forwards to host->CellControlKey, still needs a look. It should leave Enter, Esc and the arrow keys to the combo while its list is dropped down. Tests should cover Tab with and without dgTabs, Enter and Esc with the list closed and then open, and the control placed outside any grid.